When a key is added to a table that is followed by blank lines and then comment lines above the next table's header, the key lands after the blank lines, directly above those comments. It then reads as part of the next table. An added key should stay with its own table, above the blank lines that separate it from the next table's comments.

Right now addToTable inserts at ownStart(table_index + 1), the start of the comments that lead the next header. The blank lines in between stay with table t, so the new key sits below them and next to the next table's comments. I want a single query on Document, addPoint(t), that says where an added key goes. For the last table it returns the text length. When no comment leads the next header, it returns that header's start, which is the same as today. Otherwise it walks back over the blank lines from ownStart(t + 1) using blankTail, starting from t's header start. That header line is not blank, so the walk never goes above t's last non-blank line.

Several callers cut each table's text at ownStart(t + 1) and then append to that slice: OutputEdits, TableEdits::take and render, and the per-table Node documents. Each of them has to end the slice at addPoint and carry the blank gap separately, so an edited table is followed by the same blank lines as before. OutputEdits also has to look at that gap when it checks for a trailing newline. The fuzz reference should compute its own add points and compare them with addPoint. Its addToTable check should require that the text before and after that point is unchanged.